Saving a stretch whose event already exists fails with "the event … exists already; nothing was written." Users who want to redo or correct a saved event cannot. Save should write the event again over the old one, with the usual archive checks still applying.

Today `ReviewSession::Save` builds the stamps for the stretch. If both are non-empty, it looks up the events folder through `GetEventsFolder` and checks whether `e<key>.txt` is already there. If it is, Save tells the window that nothing was written and returns false. That refusal is the whole cause. The remaining checks are still needed and stay as they are: `FindNextArchiveTime` guards against making an event of empty files, and an empty stamp leaves the writer to explain why the stretch cannot be named. I am dropping the existence check rather than adding a confirmation or an overwrite flag, because replacing is what a second Save of the same stretch should mean. With the check gone, `eventsFolder` and the `GetEventsFolder` call have no use in Save, so they go too. I also trim the leading comment so it no longer says an event is never replaced.

Whether the event writer overwrites an existing file cleanly, and whether queueing the same key twice is harmless, still needs a look. The existing test of failures changes with this. In `SaveWritesTheEventFileAndQueuesIt` the window now records three failures instead of two, and the "years 1900 to 9999" message moves from the first slot to the second. The queue should still end with one key. A test should also pin down that saving an existing key rewrites it rather than reporting "exists already".